The tape deck test harness can only load TAP images handed to it as bytes, so we cannot check that a tape played as sound (a WAV, as tape2wav produces) loads through the Spectrum ROM. We want the deck to open a tape file the way an emulator does, either a TAP or a WAV, so sound recordings can be tested too.

Today SpectrumTapeDeck takes the ROM path and a vector of TAP bytes. The constructor passes those bytes to libspectrum_tape_read with LIBSPECTRUM_ID_TAPE_TAP and no filename. That fixes the format to TAP. It also rules out WAV, because libspectrum reads a WAV file through its name, not through the buffer. So I am changing the constructor to take a tape file path. It will read the bytes itself, with the same kind of file-slurping helper it already needs for the ROM, and call libspectrum_tape_read with LIBSPECTRUM_ID_UNKNOWN plus the filename, letting libspectrum tell the type apart. The header then no longer needs vector. The implementation file gains it instead, and the error message should name the tape file.

Callers have to change as well. The ROM load tests currently build modified byte buffers, such as damaged checksums. They must now write those buffers to files first and pass the paths. A new test should run tape2wav on tapemill's TAP and check that loading the WAV gives the same screen as loading the TAP. It should cover both the example picture and a random bitmap. The damaged-tape checks should keep passing unchanged through the file route.